On a shop with many clients, the client lists open slowly: all clients, clients in a state, clients without recent sales, and a fuzzy search on a text too short for the search index to narrow. Each reads the whole result before the first page shows. The goods manager already shows its first page quickly in the same situation. The client lists should do the same: the first rows appear quickly whatever the number of clients, and the rows keep the same order as today.

Right now each client query builder returns only a statement and its values. SearchClientsQuery uses kExactSearchSql for an exact search. Otherwise it takes the fuzzy select and appends whatever gramindex::AndClientCandidates returns, and that can be an empty string when the text gives the index nothing to narrow on. ClientsInStateQuery, ClientsWithoutSalesQuery and AllClientsQuery build on kListSelect with no index at all. A list showing any of these cannot tell whether the result may hold every client. It runs the statement ordered by T1.rowid, which probably means reading it all before the first page shows.

The fix is to let each query say so itself. I add a third member to TClientQuery, a flag that is true when the rows may be any number and can be walked in rowid order, the way the goods manager now sets walkKey, walkTable and walkColumn when its narrowing is unused. For the fuzzy search the flag is exactly narrow.isEmpty(). I could instead have the list look for "where" text or guess from the statement, but the builder already knows whether the index was used, so it should report it. An exact search stays false, since its match is narrow anyway. The state list, the no-sales list and the all-clients list are always true.

The struct declaration in the header needs the new member, and every brace initialiser has to fill it. The client list form that turns a TClientQuery into a TListQuery probably still needs a look so it sets the walk key, table and column from the flag. SearchClients and the other Run helpers stay as they are. A test should check the flag: false for an exact search, false for a fuzzy text the index narrows, true for a text it cannot narrow, and true for the three list queries.